The sound checker now accepts more than WAV and Ogg Vorbis: AIFF and 8SVX, VOC, FLAC, MP3, MIDI and tracker modules each play as an effect, as music, or both. The test support that says what every seed file of the sound corpus should do still expects all of these to be refused, so the seed tests no longer match the engine. The expectations should follow the new rules, seed by seed, including the narrow cases, so the corpus pins down exactly where each format plays. Other tests also need to find the seed folder and read seed files the same way.

Today `ExpectedOfSeed` maps a seed's name to whether it plays as an effect and as music. From its own comment, ADPCM maps to {name, 1, 0}, so the second field is the effect and the third is music. Good PCM WAV and the two good Ogg Vorbis files play everywhere. ADPCM plays only as an effect. The Ogg whose last position is 2^40 plays only as music. Anything else falls to {name, 0, 0}. That last branch was right while the checker refused every other format, but it is wrong now.

I'll add rules that match the checker's documented behaviour. Seeds starting with "module_" are music only, because the mixer reads tracker modules only as music. Good AIFF PCM and good stereo FLAC play both ways. 8SVX and VOC are effects only. Six-channel AIFF, the good MP3 and the good MIDI seeds are music only. FLAC with 4608-sample blocks plays only as an effect, because the music reader would copy a first frame of more than 4096 samples onto itself. Order matters here. "flac_stereo_blocks_4608" also starts with "flac_stereo", so its test has to come first or it would be counted as playing both ways.

For MP3 and MIDI I'm naming the good seed prefixes one by one rather than matching "mp3" or "midi". That way crafted bad files in the corpus still fall through to refused. I'm inferring the names from how the seeds are probably laid out. The corpus folder still needs a look to confirm each prefix exists and that no bad seed shares one.

The folder lookup reads `RUV_SOURCE_DIR` or falls back to ".". It is written out both in `SoundSeeds` and in `SeedBytes`, and other test files probably need the same access. I'm moving it into a shared support header so there is one `SoundSeedFolder()` for everything. With the folder lookup and `SeedBytes` gone from here, the `<cstdlib>`, `<fstream>` and `<iterator>` includes are no longer used. Whoever calls `SeedBytes` has to get it from the shared header. I should check that it is defined there and that the callers include it.

What the tests should pin down: every file in the corpus gets a verdict from these rules, and the checker's answer for each use matches it. The tests should especially cover the one-way cases: FLAC's 4608 blocks, six-channel AIFF, 8SVX, VOC, modules, MP3 and MIDI. They should also check that seeds with no matching prefix are still refused both ways. The list stays sorted by name, so failures come out in a stable order.